The client's start-up still does slow preparation in the foreground. It should run that preparation in the background while the configuration check and sign-in go ahead. Every way out of the program must still end cleanly, even with that background work unfinished. This covers a failed configuration, a second start that hands over and quits, and a normal close.

Today `main` starts one helper thread, `fontSetUp`, for `FcInit`, and joins it right after `CheckConfigAtStart`. It then leaves by one of two paths: returning 1 when unconfigured, or returning whatever `app.exec()` gives. I want more start-up work to overlap with the checks and the sign-in. So I begin a warm-up right after the `QApplication` exists, since that work probably needs Qt set up, and I end it on both return paths. For the normal path that means keeping `app.exec()`'s code, ending the warm-up, then returning the code. I don't copy the `fontSetUp` pattern of a bare thread joined early. A join at that point would stall every start, including a second start that should end at once, behind work such as a session-bus attempt that can take a while.

The tricky edge is ending while that work is still in flight. With no session bus, the bus library tries to start one. How the second start actually leaves, and whether it passes through these return paths, still needs a look in the guard and config code. The test should run the real program offscreen with the session bus address removed. It starts a second instance three times and expects each to exit normally with code 0. The first instance should still be running, then end on SIGTERM with 128 + SIGTERM.